A firm whose database name (DBName in FirmMaster) contains characters outside plain ASCII cannot be reached on SQL Server. The database name is always handed to the ODBC driver as a connection attribute, and names with accented or other non-ASCII letters probably do not arrive intact on that path, so the wrong database or none is opened at login. Such firms should connect to their own database like any other. Existing plain-ASCII names must keep connecting exactly as they do today, and SQLite must be unaffected.

Right now `buildConnectionString` never puts the catalog into the connection string; its comment says the catalog always goes in as an attribute. `Connection::open` then sets `SQL_ATTR_CURRENT_CATALOG` through `SQLSetConnectAttrW` with a wide, NUL-terminated copy whenever the target is not SQLite and the catalog is non-empty. That is fine for ASCII names, but I suspect a non-ASCII name gets mangled somewhere between the driver manager and the driver on the attribute route. The connection-string route already goes through the checked encoding in `add`, so that is where such names should go.

Both places must make the same decision, or the catalog could be sent twice or not at all. So I'll put it in one predicate, `catalogAsAttribute`. It returns false for SQLite, whose catalog becomes the file name through `sqliteDatabasePath`, and false for an empty catalog. It also returns false if any character has a code unit at or above 0x80, and true otherwise. `open` uses it to decide on the attribute, and `buildConnectionString` adds `Database` only when it is false. An empty catalog therefore still sets no attribute, but it does reach the string builder's `add` for `Database`, which is why the string branch must not turn an empty name into an empty `Database=`. I'll look at whether the string builder's non-SQLite branch could meet an empty catalog and skip it there. For the error path, the `add` call gets a description and a fix message pointing at DBName in FirmMaster, so an unencodable name is reported rather than sent.

Tests should pin down three cases against the TDS peer. An ASCII name still arrives by attribute and is absent from the string. A non-ASCII name appears as `Database` in the string and the peer opens the right database. An empty catalog adds neither.